The level checker misses three kinds of bad level, and it contradicts itself on a fourth. A start coordinate far past any screen, such as 1e30, should be flagged along with what the game actually does with it. Green touching the top-left corner means pressing R wins at once, and a player that spawns on red cannot stay there; both should be warned about. A player of size 0 is reported as an error and also as solved, which makes the report useless. It should not be called solved.

The finding table already covers a start left of the picture ("-30"). A huge value like "1e30" also lies outside the picture, but that warning alone is not enough: the game does not keep such a number as it is. The warning should say the start is outside the picture and that the game cuts it to 1e+09 twips, so the author sees the real effect. With the float formatting the checker uses, the value prints as "1e+30". The test should pin that exact text.

Two new warnings look at the first moments of play. The first covers green painted in the corner (a 3×3 block at 0,0). Pressing R returns the player there, and the player reaches the goal in its first tick, so the level is won for free. The second covers red painted under the start (a strip at y 14, 8 wide, with the default config). The player lands on it within some ticks even when no key is held. The test for that message starts mid-sentence at "ticks after its start", so it probably relies on matching part of the text and not a fixed tick count. I want each case to give a Warning and not an Error.

Size "0%" is the regression. The check already reports that the player has no size, yet the solver still ran and claimed a solution. With solve enabled, I want no solution at all, exactly two findings, and a second finding that reads "not solved: the player must be at least one pixel wide first". The solver needs to refuse such a player before searching. The command's new route-drawing path probably benefits too, since it only draws when the outcome is Solved.